The virtual printer's serve command takes raw jobs only, and a few connections at a time: the rest wait their turn, so one slow or trickling client holds up everyone behind it. It also builds only where POSIX signals exist. I want every connection received on its own, with jobs printed once complete in the order they finished arriving. I want an optional line printer daemon (RFC 1179) port via `--lpd-port`, a bound on memory spent holding waiting jobs via `--spool-memory-mb`, and Ctrl+C to stop it on Windows as well. Test clients and real spoolers can then share one instance.

Today the server owns a RawListener that reads a connection and hands it straight to the VirtualPrinter. The help text says `--max-connections` (default 16, at most 1000) are served at once and more wait their turn. Receiving and printing are tied together, so a connection that trickles bytes up to the read timeout or job deadline probably keeps its slot the whole time. `RunServe` also blocks SIGINT, SIGTERM and SIGPIPE with `pthread_sigmask` and loops on `sigwait`, which only builds on POSIX.

I want to split receiving from printing. A PrintQueue sits in front of the printer and takes finished streams in arrival-complete order. A ReceiveLoop accepts and reads connections independently, with one listener per protocol. `Listen` takes a protocol factory, `MakeRawProtocol` or `MakeLpdProtocol`, and returns the bound port or a negative value on failure. I store that in `rawPort_` and `lpdPort_`, so `RawPort()` no longer asks a listener. I could have kept RawListener and bolted a second LPD listener next to it. That would duplicate the accept and read logic and still couple each connection to the printer. One receive loop with pluggable protocols is simpler. Because connections are no longer tied to a print slot, `--max-connections` now bounds open connections, not jobs in service. I raise its limit to a new constant of 4096, since each connection holds a descriptor and a 16 KiB buffer, and the usage now gives 256 as the default. Jobs held in memory get their own budget through `--spool-memory-mb`. Past that total, or past 1 MiB for one job, a job goes to a file in its folder.

Start order matters. The queue starts first, then the web server, then the raw listener, then LPD only if `lpdPort` is non-negative. The receive loop starts only after every listener is bound, so a bind failure returns an error before any job is taken. `lpdPort_` starts at -1, and `LpdPort()` documents -1 as off. The banner prints the LPD port only when it is on. On stop, I stop the queue before the receiver, then the web server. The job being printed is cut, and waiting, arriving or late jobs are stored as they came, with a fault saying so. Stopping the receiver first would leave the queue still printing during shutdown.

For signals, I wrap both platforms in a StopSignals class constructed before the server, so POSIX threads still inherit the blocked mask. The POSIX path keeps the same sigwait loop that ignores SIGPIPE. On Windows a console control handler sets an atomic flag, and `Wait` polls it every 100 ms. The handler covers Ctrl+C, Ctrl+Break, console close and logoff. The includes switch between `windows.h` and the pthread and signal headers.

Other places move with this. WebServer now takes the PrintQueue and reaches the printer through it. JobStore gains via, title, user and a state that goes arriving, waiting, printing, finished. `Begin` takes a via string instead of the fresh-printer flag, which moves to `Printing`. Old-job pruning has to skip unfinished jobs wherever they are, instead of stopping at one at the front. The store's limits are built from stored bytes and job count only. Where the label PNG level now comes from still needs a look.

Tests should pin down the following. Parsing `--lpd-port` accepts 0 through 65535, and leaving it out keeps LPD off with `LpdPort()` at -1. `--spool-memory-mb` rejects 0. `--max-connections` accepts 4096 and rejects 4097. With two connections, the one that finishes first prints first, even if it opened second. A raw and an LPD job on one server are both stored with their via. Stopping with jobs still queued stores them with the fault.